Article extraction gets two kinds of page wrong. A main heading is dropped when a modest stretch of text, such as a standfirst or byline block, sits between it and the article body. And image captions, photo credits, copyright lines, legends, author boxes, affiliate disclosures and paywall notices leak into the extracted text. Meanwhile, blocks named "teaser", which often hold the opening of the story, are treated as page clutter. Readers should get the headline and the prose, without the furniture around it.

Today the heading before the article starts it only when the text between them stays under a gap. That gap is a quarter of the article's text, clamped between kMinLeadGap (300 bytes) and kMaxLeadGap. For a short article, the 300-byte floor is too tight: one intro paragraph is enough to cut the heading off. I'm raising the floor to 800 and leaving the cap at 3000, so long articles behave as before. Separately, kWeakChromeWords lacks names like "caption", "credit", "copyright", "legend", "author", "disclosure", "affiliate" and "paywall", so those blocks survive. "teaser" is there, and it probably drops lead blocks. I'm adding these as weak words, not strong ones, because a name that says content should still outweigh them, and so should enough prose. Putting "author" in kChromeWords would risk losing bylined content wrappers.

The higher floor affects the test where a heading sits "far before" the article. Its five filler paragraphs may now fall within reach, so the filler has to grow well past the new minimum. Only then does the test still check that a distant heading is not joined. Other tests should pin down that a heading after one short intro is now kept, that each new word drops a plain caption or disclosure block, and that a content-named block containing "teaser" is kept.